A creature that steps over low obstacles is treated on terrain slopes exactly like a walker. Moving onto a slope, it is held at the slope's foot and a terrain event fires, even when it hovers well above the rise in its way. The only way through today is to ignore the terrain entirely. A creature that is high enough over the rise should pass over it. A lower one should still be held as before. One that passes should keep its height above the level: the ground rises under it, and its own height above the ground shrinks by the same amount.

Today, a mover heading onto a slope is held at the slope's foot with a terrain event, unless its m_IgnoreTerrain is set. In the terrain slope test, a plain element moving from 600 to 660 stays at 600 and raises the event. With ignoreTerrain it reaches 660 without one. Nothing in that path looks at how high the mover is. The collision side already treats low walls and event objects differently for movers with stepsOver set, comparing the obstacle's top against the mover's base. Terrain is an obstacle that still ignores this (an item, too, stops such a mover at any height). The fix is to extend the same rule to the terrain check in MoveSegment: a creature with stepsOver passes when its height clears the rise over the way.

I prefer this to having such creatures ignore terrain. Ignoring terrain would let every stepping creature through, however low it is. It probably also leaves the ground under it unchanged, and we want the ground height to follow the slope. So a creature below the rise must be held like a walker, with the same result and the same terrain event as a plain element. The height test should use the creature's height against the rise it actually meets. In the test, 200 passes and 150 is held.

The other part is bookkeeping. When a creature passes over, its total height above the level must stay constant. Its ground height takes the new terrain value, and its own height drops by that amount. In the test, a flyer set to 200 and moved 60 along the slope should end with ground 62.5 and own height 137.5. That update probably belongs where MoveBy applies a completed move, and I still need to check that it does not double-count when the move is split into segments. Plain elements get SetHeight(0) and no stepsOver, so their behaviour should stay as it is. The wall cases on the slope must keep their current results, including staying at 689.5 when terrain is ignored.

The slope test gets a height column. A positive height makes the mover a kCreature with stepsOver set. Two new rows cover the high creature, which passes to 660 without an event, and the lower one, which is held at 600 with the event. After the table, a separate MoveBy check pins down the ground height and own height after the climb.